Opening a request object runs the schema upgrade every time, even when the database is already current. That upgrade asks the server about each table, column and index separately. On a current schema this means a long run of probe statements before anything useful happens, and on a remote server each probe costs a round trip. The wanted outcome is that a current schema is checked in a handful of statements: each request table is read once, the indexes once, and the column descriptions once. Nothing should change, and the answers should still be correct when a probe fails.

Today `actualizo_esquema` calls a chain of `crear_*` steps, then `ensancho_columnas` and `completo_columnas`. Every existence question goes to the database on its own. `existe` calls `existe_en_base` for each table or column. Each index check calls `existe_indice`. `ensancho_columnas` calls `describo_campo` once per column it might widen. `completo_columnas` opens "select * from T where 1=0" per table and compares field names. On a current schema all of this answers "yes, present", yet it costs one statement per question. The new test `currentSchemaReadOnce` should expect each AMP table to appear in exactly one probe and the whole run to stay at or under ten statements.

My plan is to cache the answers for the length of one upgrade only. I'll add an optional per-table map, `m_tablas`, filled lazily with `columnas_de_tabla`. That function runs the "where 1=0" probe once per table and keeps its column list. I'll also add an optional `m_indices` built from `TIndicesBD`, which reads the indexes of all eight tables in one statement. A new constant `kTablas` lists those eight tables. `existe` goes to the cache when one is active and upper-cases the table key. An empty column means "does the table exist"; otherwise the column must be present too. A new `existe_indice_de` wraps the index question the same way, and the existing `existe_indice` calls switch to it. `completo_columnas` then just asks `existe` per column, so it shares the same single probe per table instead of opening its own.

The cache must stay honest while the schema changes. Every DDL statement outside the widening helpers goes through `esquema`, so `esquema` clears `m_tablas`, and the next question re-reads the table. I leave the index set alone. Index checks only guard the index's own creation, and each index name is asked about once, so a stale answer can't cause a duplicate CREATE INDEX. Outside an upgrade, both optionals are empty and the old live calls run unchanged. A small RAII guard inside `actualizo_esquema` resets both caches however the function exits, an exception included. Then a later caller never reads answers taken before a failure.

For widening, I considered calling `existe` per column, but that doesn't carry type or length. Instead I call `describo_columnas` once over `kTablas`, keyed by "TABLE.COLUMN" upper-cased. A column missing from the result comes back as a default `TCampoBD`, which has `existe` false, so it is skipped as before. The helpers `cambiar_largo_campo_string`, `paso_a_entero_largo` and `paso_a_doble_precision` need a new optional `known` argument, so they don't describe the column again. The first two signatures change in the header. The double-precision one is probably changed the same way, which I need to confirm. The description is taken once, before any ALTER in that loop. That is fine because each column is altered at most once, and no two entries describe the same column.

On failure: `columnas_de_tabla` must report a table as missing only when its probe fails and the catalogue confirms the absence. Otherwise it raises the probe's error, as `existe_en_base` does now. That keeps the rule that a lost connection is never read as "missing". On engines whose indexes can't be listed, `TIndicesBD` answers true, mirroring `existe_indice`.

The test should build the schema once, then construct a second `TSolAmparo` with a statement tap. It checks three things: no schema changes, each table named in exactly one " from T " statement, and a small total count. The existing test where a failing probe runs no schema work must still pass with the caches in place.